The shared-folder test helper is not laid out the way the project's formatter would lay it out. This covers the `made` condition that prepares the folder and the `asNobody` argument list. The code should be re-wrapped to the formatter's style with no change in behaviour, so formatting checks stay clean next to the related source and test edits.

Today the helper builds `made` from a chain of four steps joined by `&&`, one per line. It chmods the outer directory to 0755, mkdirs `path_` with 0700, chowns it to `owner`, and chmods it to 01777. `asNobody` puts the setpriv call with `--reuid=65534`, `--regid=65534` and `--clear-groups` in front of argv, wrapped across two lines. Both work. They are just wrapped in a way the formatter does not produce. I want to make only the layout match the formatter's output, packing the chain into fewer lines and moving the initializer list onto its own line. I don't want to change the logic, and I don't want to fence the code off from the formatter with suppression comments, because that would hide later drift.

The main thing to keep intact is meaning. The `&&` chain short-circuits, so the order of the four steps has to stay the same. A failed mkdir must still skip the chown and the chmod. The setpriv arguments must also stay in the same order, ahead of the original argv. No new test is needed. The existing tests that use the shared folder and run commands as user 65534 should still pass unchanged, and the formatter should report nothing more for this file.